The Qt backend's pixel kernels can fill, blend discs, tint alpha maps and find an image's opaque bounds, but they cannot copy a rectangle of one pixel buffer into another at a chosen position. Drawing code that needs to put image pixels straight into the painted buffer has no kernel for it. It needs one that clips to both buffers, so it never reads or writes outside them.

The header holds plain-memory loops over 32-bit premultiplied ARGB buffers, and it promises that every kernel keeps to its buffer whatever it is asked. I am adding a copy kernel that fits that rule. It takes a target PixelBuffer, a destination corner (x, y), a ConstPixelBuffer source and a PixelRect part of that source. It replaces target pixels rather than blending, so it works as a plain copy. The part has to be clipped against the source's bounds, and the shifted destination against the target's. That covers negative x or y, a part that reaches past the source, an empty part, and a destination entirely off-target, in which case nothing happens. I also update the header's opening comment to list copies.

Tests should pin down a partial overlap at each edge, the exact pixel values, and that nothing outside the clipped area changes. The caller probably writes through paintedPixels. I am also reworking its comments, since an image being painted is copied in full. Whether any other caller needs changes still needs a look.